The command-line tool can only show picture information and convert between formats. Users want to make a poster from it as well: tile a picture over several sheets, then save the result as a PDF or send it to a printer. A failed print should give its own distinct exit code, so that scripts can tell it apart from other failures.

The command-line header today knows three commands, Help, Info and Convert. Its exit codes run up to kExitCannotWrite at 5. CommandLine holds an input, an output, a format and a list of convert operations. A poster needs much more than that: a size given one way (across, down, width or height), glue margins, a print order, skipped tiles, a paper size, a dpi, and either an output PDF or a printer. I will keep all of these in one PosterJob, declared in its own PosterOptions header and included here, instead of adding a dozen loose fields to CommandLine. I also add Command::Poster. A printer that is unknown or turns the job down is a new kind of failure, so it gets kExitCannotPrint = 6. The help text has to list 6 as well.

The poster branch of the parser hands the rest of the words to parsePosterWords and returns early, so the convert operations stay untouched. runCommand needs a Poster case. The header probably still needs a check that it does not include itself in a cycle, since the new options file includes CommandLine.h back. Tests should pin down several things. Giving two size options is rejected. An out-of-range value such as --glue 11,0 exits with kExitUnknown. A missing value exits with 3. An unknown printer exits with 6.